Track commands such as colour, height, scale, style, cursor attachment, delete and reorder have no shared model-level notion of which tracks the user has selected. Each would have to work out its targets on its own, and deleting tracks could leave empty panes behind or a current pane that no longer exists. The genome model should offer these selection queries and the select-all-regions, delete and reorder operations, so every command acts consistently.

The genome model already keeps a list of SelectedTracks names, a per-pane RegionSelection, the pane order and the track order. It does not turn a selection into track objects. The document's new track commands need two different views of that selection. A command that changes tracks should touch each selected name once, on every chromosome that has it, so I sort and dedupe the names and walk the chromosome map. The enable rules care about what the current pane shows, in selection order. For "All Tracks" that means every pane in paneOrder_. I keep the two as separate queries rather than one with a flag, because their order and duplicate rules differ.

SelectAllRegions widens each non-empty pane's extent by one base. The low end clamps at 1 before subtracting, and the high end must not wrap past kNoPosition - 1. DeleteSelectedTracks erases the tracks, then the panes left empty, and drops their region selections. If the current pane is one of those, it moves to the pane DeletePane returns, or to "All Tracks" when that is empty. Then it removes the names and clears the selection. MoveTrackName returns false when either name is missing from the order. Tests should pin down the extent edges at 0 and at the top, the current pane after deletion, and moving up versus down.